Sending and receiving in-memory tables with many rows is slow. Every value is copied into its own string while it is encoded and again while it is decoded. Large datasets should go over the link with far fewer allocations, and the wire format must stay the same so that existing peers still understand it.

Today `LectorDatos::valorCrudo` builds a fresh `std::string` one character at a time for every value and unescapes STX pairs as it goes. `asigna` then takes a column index and that string. On the sending side, the transport's `escribeValor` calls `asString()` for each text, blob and memo cell, which copies every text. I want `valorCrudo` to return a `std::string_view`. It will use `memchr` to find the first STX, and if SOH follows it, the value is just a slice of the block. Only when escapes are present will it copy into a reusable `escapado_` buffer and run the old loop. Because of that, the returned view is valid only until the next call, so callers must consume it at once. `asigna` will take the `CampoMemoria` plus booleano/fecha flags that are decided once per column, instead of being looked up per value. A truncated value must still raise error 30, including a trailing STX with nothing after it.

Row encoding moves into this file as `escribeEncabezado` and `escribeFila`, so `enviaDataSet` stops duplicating it. `escribeFila` reads texts through `asView()` and formats numbers with `to_chars`. I still need to check how date columns come out, because the old code sent them through `textoNumero`. Tests should pin escaped and unescaped round-trips, nulls, blobs versus memos, and float text.